Several install test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that lists every path under a directory. Tests should share one definition so the copies cannot drift apart.

In this test file, readFile opens a path in binary mode and slurps it into a std::string. treeOf walks fs::recursive_directory_iterator and collects each entry's path relative to the root into a std::set. The same bodies are repeated in at least three other install test files: readFile appears in all of them, and treeOf in one more. One copy even carries a comment that the others lack. I plan to put both helpers in a shared test header under the installtest namespace. That namespace already holds Answer, so installtest::Answer stays as it is.

In each file, using-declarations keep the unqualified call sites as they are. That is less churn than qualifying every call. The shared versions must keep the exact behaviour: binary reads, and relative paths as strings. If they do not, expectations in the extraction sandbox tests could shift. Once the helpers move, the <fstream> and <set> includes in these files may no longer be needed, which still needs a look. No new tests are needed. The existing suites passing unchanged is the check.